Text results in the query window follow their own width rule. A column can be up to 4096 characters wide and a value up to 4095 bytes, while the batch output of the same query uses a much narrower rule. Both text views should use the same rule.

Each value that is cut to fit also writes a fetch warning to the debug log. That is noise, since cutting is expected.

When a run is cancelled at its last statement, the message still says the statements after it were not run, but there are none.

Today `WriteTextResult` sizes each column with `ResultColumnWidth(column, kTextWidthCap)` and its value buffer with `ShownValueBytes(column, kTextValueBytes)`. Both constants are 4096. The batch writer uses a 512-byte cap, so one query gives two different text layouts. The shared rule will be one helper in the database code, `FitTextColumn`. It sets `column.Width` and returns the buffer size, both capped at 512, and values are cut at 511 bytes. Its description says numbers and NULL are written whole. I call it here and drop the two local constants. The grid keeps its own `kGridValueBytes` of 32768, because a cell is a different view. I keep a single helper instead of copying the 512 into this file, so the two text paths cannot drift apart again.

The buffers now hold only what is shown, so a value longer than its buffer makes the fetch return SQL_SUCCESS_WITH_INFO. `ReportFetch` then writes `Report(rc)` to the debug log on every such block. I give `ReportFetch` a `valuesCutToShown` flag, defaulting to false, and pass true only from the text path. There a success-with-info is not logged, as in the batch output, while SQL_ERROR is still reported. Other callers keep their current logging. One catch is that any other warning a driver attaches to the same fetch is dropped in text mode too. I accept this to match the batch output.

`CancelledText` always adds "; the statements after it were not run." I build the common part once and add that clause only when `statement < count`. Otherwise the message ends with a period.

Tests should check four things. A text result with a value longer than 511 bytes shows it cut to the shared rule. Its column is no wider than 512. The run leaves no debug-log line for the cut. A cancel at the last statement reads "Run cancelled at statement N of N." with nothing after it.